Two things on the printed sheets look wrong today. A small capacitor such as 22 pF gets a second value, "0.022 nF", which no parts list writes; the second unit should appear only where lists really use it (100 nF as 0.1 µF, 22 nF as 0.022 µF, 470 pF as 0.47 nF, 4.7 nF as 4700 pF). The calibration page also prints a ruler figure that the paper's edge cuts in half. Figures that don't fit should be left out whole. Both behaviours, and the decimal comma in capacitor values, need tests so they stay fixed.

Today `AlternateCapacitance` picks the neighbouring unit in two cases. It steps down when the number is below 10 and the unit isn't pF. It steps up whenever the number is 10 or more and the unit is below µF. Stepping up on any two-digit value is where it goes wrong. 22 pF becomes 0.022 nF, which reads oddly and isn't how parts lists write it. The same rule rightly turns 22 nF into 0.022 µF, so the threshold can't just be raised everywhere. I'm tightening the step-up so that from pF it needs 100 or more, and from nF 10 is still enough. Millifarads stay out, since there is no unit above µF in the factor table, so 47 µF gets nothing. 4.7 pF has nothing below it either.

The test for this is data-driven and goes through `CodesOf` with a comma as the decimal point. That way it checks the separator too. The rows are:
- 100 nF gives "0,1 µF"
- 22 nF gives "0,022 µF"
- 4.7 nF gives "4700 pF"
- 470 pF gives "0,47 nF"
- 1 µF gives "1000 nF"
- 22 pF, 4.7 pF and 47 µF give an empty string

The row names state the reason each empty case is empty. Beside each alternate I also assert that the main value string contains no '.'. That catches any path that formats the value before the point is swapped in.

The calibration page draws each number at 10 mm steps in a box 8 mm wide, centred on its tick. On a 210 mm wide sheet the box for 210 reaches past the edge, and it prints clipped. Shrinking or nudging the box would make one figure unlike the rest. Instead I test each figure's box against the paper's rectangle before the offset is applied, and drop any that don't fit. Checking before the offset matters: the rulers measure from the paper's corner, and the offset only shows where the printer actually lands.

For the calibration test I build `CalibrationLayout` for avery-l7651 with offsets 1.5 and -0.5. The asserts are:
- one page, with 65 outlines;
- the last outline equals `sheet.slotRect(64)` translated by the offset;
- 211 plus 298 ruler lines, the first starting at the offset point;
- the figures along the top row run from "10" to "200", twenty of them, with 210 dropped;
- 49 figures in all, twenty across and twenty-nine down.

Then I render the page through `LabelPageSvg` and count elements with class "outline". There should be 65, and the XML should parse without error. That pins the SVG side too, not only the layout structure.

Alongside this, the folded small-label face gains a wide variant. There the band code sits beside the value and the 3-digit code shrinks, and the header comment now says a folded label counts its half's height. The CLI tests get a check that every PDF font is embedded and Unicode-mapped. Those live in their own files. The calibration change also still needs a look at whether the down-the-left figures near the bottom edge behave as the count of 29 implies on other page sizes.